The Timeline works out how long the machine has been awake from its boot moment. Today that boot moment reaches the day timeline model through the shared app environment, next to the clock and the time zone. It is a Timeline-only concern, so it does not belong in the general environment. It also forces tests to build a custom environment just to say when the machine booted. The day timeline model should be told the boot moment directly, or told that it is unknown. The environment should only fix "now" and the zone. The Timeline's boot time and "hours awake" results should stay the same.

In the test helpers, `justAfter` builds an `AppEnvironment::fixed` five seconds after the last sample. When a boot is given, it also sets `environment.bootTime` to a lambda returning that instant. `today` then hands the whole environment to `DayTimelineModel`. So the boot source rides along in `AppEnvironment`, and every caller wanting a particular boot has to thread it through the environment builder. There is a subtle wrinkle. When `boot` is `std::nullopt`, the old helper leaves `bootTime` at whatever `AppEnvironment::fixed` provides, rather than explicitly saying "unknown". Whether that default is really empty still needs a look.

I'll give `DayTimelineModel` its own way to receive a boot-time provider, a `setBootTime` taking a callable that returns `std::optional<Date>`. I'm choosing this over keeping the hook in `AppEnvironment` and just tidying the tests, because the point is to move ownership to the model that uses it. After that, `justAfter` takes no arguments. `today` accepts the optional boot itself, defaulting to `kBoot`. It builds the model with the plain environment, then installs a provider that maps a value to `at(*boot)` and none to `std::nullopt`. That makes the unknown-boot case explicit instead of relying on a default.

Elsewhere, the production code that creates `DayTimelineModel` probably has to install the real boot source through the new setter. Any remaining uses of `AppEnvironment::bootTime` need checking and possibly removing. The tests should keep pinning the same behaviour. `data.bootTime` should equal `at(kBoot)` when the boot is known. In the hours-awake cases, an unknown boot and a boot before midnight both read "17+", a boot three hours before now reads "3", and a boot at `kBoot` reads "0". That shows the hours awake never exceed the time since boot.